Text from metafile strings is decoded from Windows-1252 differently than text files are. The five bytes the code page leaves undefined become '?' there, so those bytes are lost and the two paths disagree. Both should decode every byte the same way, and no byte should be lost.

Right now the UI's stringFromCp1252 keeps its own kCp1252High table of char16_t values. It stores 0 for the unassigned codes and turns them into u'?'. The core's utf8FromFileBytes does the same job differently: its kWindows1252High table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 control of the same number, as the system's conversion does. So one byte gives two different characters depending on where it was read. Rather than fixing the UI table in place, I want one mapping. I'll expose codePointFromWindows1252 from the core text-file header and have both utf8FromFileBytes and stringFromCp1252 call it. The UI table goes away, and the C1 rationale moves to the header declaration.

The UI side can narrow the char32_t to char16_t safely, because every Windows-1252 character lies in the Basic Multilingual Plane. That narrowing is worth a comment. Bytes below 0x80 and from 0xA0 up stay as the Latin-1 character of the same number. Of the 0x80..0x9F block, the existing test only checks defined characters. I'll add a case that feeds undefined bytes (0x81, 0x8D, 0x9D) through utf8FromFileBytes and expects each one to come out as its C1 control in UTF-8. That pins down that these undefined bytes are not dropped or replaced.